Decoding statement files always runs every byte through an ICU converter, even though most files are plain ASCII or already valid UTF-8. That extra work is wasted, and large imports pay for it. The wanted outcome is that such common inputs decode faster, with results that match the converter's exactly. A leading byte-order mark must still come out as a character, not be stripped. Charsets that map the low bytes differently, such as Shift-JIS, must keep their own reading of control characters.

Right now DecodeText opens a converter for the charset. If the converter is missing or the input is empty it returns early. Otherwise it sets a replacement callback and runs ICU over the whole buffer. Pure ASCII and well-formed UTF-8 input get the same path, even though for several charsets the result is predictable without ICU. I want a fast path placed after the null and empty checks, so the ok flag and the empty result behave as before.

The shortcut only holds for charsets that read bytes 00–7F as U+0000–U+007F. So I keep an explicit short list: UTF-8, windows-1250, windows-1252 and windows-1255. I don't try to infer this property, because windows-932 remaps some control bytes and must still go through the converter. For an ASCII check I OR the bytes together in 8-byte blocks and then test the high bits, and an ASCII input becomes text through fromLatin1. When the charset is UTF-8 and the input is not ASCII, I first check that the bytes are valid UTF-8 and do not start with a UTF-8 byte-order mark. Only then do I use fromUtf8, because QString::fromUtf8 probably drops a leading BOM while the converter keeps it as U+FEFF. Anything else falls through to ICU, so invalid sequences still get the replacement callback.

Tests should pin down several cases. A leading BOM must become U+FEFF followed by the text. A BOM in mid-string and U+FFFE must be preserved. Control bytes such as 0x1A, 0x1C and 0x7F, plus backslash and tilde, must pass through unchanged under windows-1252. Shift-JIS must keep its own mapping of those same control bytes.